The monitor's answer lines say only an intruder's address, a count, the verdict and one more field. They should also say which program the connection belongs to, the one that accepted it, and how many bytes it moved each way, because that is what someone looking at an intrusion needs. These fields go at the end of each line so existing readers keep working. The end-to-end tests currently expect the old lines exactly and would break as soon as anything is appended. They should keep checking what they check now, and one of them should pin down the new fields.

Today the end-to-end tests compare the first row of `List()` to a whole string, such as "10.77.0.2\t1\t차단\t". That string is four tab-separated fields: address, count, verdict and an empty fourth field. The IPv6 tear-down test also looks for a `ports` line equal to the address, a tab and the client's local port. Every one of these is an exact match, so once the monitor appends the program name and byte counts after those fields, all of them fail even though nothing they care about has changed.

I don't want to rewrite each expectation to spell out the new fields. Most of these tests are about verdicts and tear-downs, not about programs or byte counts, and writing the full line into each one would make every test depend on process names and traffic. So I'll compare only the leading fields. A small helper returns the text before the n-th tab. For a row, taking four fields ends at the tab that closes the empty fourth field, so the result is exactly the old string, trailing tab included. If the line has fewer tabs than that, the helper returns the whole line, so an old-style row still compares equal. The `ports` check becomes a `find_if` that compares the first two fields against the address plus port. That way any fields added to `ports` lines later don't matter either.

The new fields need one exact check, and the IPv4 port-80 test is the right place for it. There the test process itself accepts the intruder's connection, so the program is this test. I'll split the row into all its fields with a second helper and compare the result to a full vector. That vector is the address, "1", the verdict, the empty field, this process's name, and "0" and "0" for the bytes. The connection is reset before any payload moves, so both counts should be zero. Splitting into fields, rather than comparing a string, makes a failure show which field is wrong.

The process name comes from reading /proc/self/comm. That file ends with a newline, so I cut the text at the first '\n'. It is also limited by the kernel's short comm length, which is presumably what the monitor reports too. Whether the monitor takes the name from comm or from somewhere else still needs checking against the monitor side. If it uses the executable path, this expectation would be wrong.

The split helper starts with one empty field and opens a new one at each tab. So an empty field between two tabs is kept, and a line with a trailing tab ends in an empty field. That matters because the fourth field is empty in these rows and must not disappear from the vector.

The other tests, the allowed IPv4 and IPv6 peers and the IPv6 intruder, only get the leading-field comparison. None of them claims anything about program names or byte counts. The byte counting itself is better pinned down at the connection-table level, where a test can move a known number of bytes and check that both directions are counted.